Reading a PNG that has its own alpha channel leaves the script's palette transparency switched on. A file's transparent colour already switches it off, so the two cases behave differently. After an RGBA PNG is read and reduced to 8 bits, the palette transparency array still makes pixels transparent, and on an indexed image (such as a grey PNG with a 16-bit key) the file's alpha and the palette transparency both try to decide the same pixels. A file's alpha channel should replace the palette transparency, just as its transparent colour does. TransparentPalette should read False after such a read, until the script turns it on again.

In TakeRead, the image copies the file's alpha into alpha_. If that alpha is of type ttPalette, it is reset to ttNone, because palette alpha reaches the array through TakeReadPaletteAlpha instead. TakeReadColour is documented as turning the palette transparency off when the file names a transparent colour. A ttAlpha result has no matching rule, so palette_ keeps whatever the script set. The current test depends on this: it sets TransparentPalette to true, reads the RGBA PNG, flattens to 8 bits, and expects exactly the entry-0 pixels to be transparent. That treats the array as still in charge after a file that brought its own transparency.

The fix belongs in TakeRead: when the read alpha is ttAlpha, set palette_ to TPaletteOrigin::Off. This sits next to the existing ttPalette check and mirrors what the transparent colour does. I could instead resolve the conflict later, at the depth change or when writing. That would leave TransparentPalette reading True for an image whose transparency came from the file, and the rule would be spread across several places. Cases where the read alpha is ttNone keep the script's setting, and the ttPalette path is untouched. The header comment on TakeRead needs updating so it says that an alpha channel, as well as a transparent colour, turns palette transparency off.

The test needs two parts. First, set TransparentPalette true and read the PNG. TransparentPalette should then read "False". After a switch to ColorDepth 8 with array entry 0 set to 0, no pixel should be transparent and both state flags should be false. Second, read the PNG and flatten it, and only then have the script turn TransparentPalette on. This should still make exactly the entry-0 pixels, as Pillow reads the indexes, transparent. That shows the script can re-enable the feature after the read.